Every activity window styles its white text cards by repeating the same four calls: bold font, centred alignment, rounded corners, white background. The copies drift in wording and colour. The card look should be defined once, so every window, including form1's question label, stays consistent.

In form1::createWindowControls, Label1 gets Comic Sans MS at 26 points, bold and centred, then is rounded and given a white background. The same four calls are repeated in FORM2, pagl3, FormTrova, FormDomino, the grid names and the shared counters, some copies with their own comment. I want one protected static helper on the shared base class, declared in its header, that takes the label, the font name and the point size. form1 probably derives from that base, which needs confirming. A static helper suits this because it uses no instance state, and passing the font and size keeps the 26-point Comic Sans question as it is.

The counters set their background from Colours::kCounterBadge, not kWhite. Moving them onto the helper turns them plain white, so I have to check whether that colour already equals white. Their ink colours are set after the helper runs, so they stay. A test, or a quick visual check, should confirm that form1's Label1 keeps its size, font, centring, rounding and white background.